When the project is installed straight into a prefix with `make install` or `cmake --install` and no DESTDIR, desktop menus, file managers and the "open with" choices do not pick up fmbattle and the other programs. The desktop-entry, MIME and icon caches under that prefix are never rebuilt. A direct install should refresh those caches so the programs and their battle and set file types show up right away. Staged installs for packaging should stay untouched, since distributions rebuild these caches themselves. A machine without the cache tools must still install cleanly.

The installed-layout tests work on a staged tree reached through `Usr()`. They check the desktop entries, the metainfo and the MIME package, and they run the programs without a display through `RunWithoutDisplay`. None of them checks what happens when the install goes straight into a real prefix. The desktop-facing files land there, but nothing rebuilds `mimeinfo.cache`, `mime.cache` or `icon-theme.cache`. Menus and file managers read those caches, so on a plain `make install` the new file types are not associated and the icons may not appear.

The fix belongs in the install rules. After installing, they run `update-desktop-database`, `update-mime-database` and `gtk-update-icon-cache` on the prefix's share directories, and only when DESTDIR is empty. I keep the DESTDIR case out on purpose. There the staged tree is headed for a package, and writing caches into it would leave files the distribution's own triggers regenerate and would collide across packages. Each tool may also be missing, so the install step has to look for it, skip it quietly if absent, and never fail the install because of it. I still need to check how the install script already handles the desktop files and place the refresh after all of them are in.

To test this I run the real install rather than rely on the staged fixture. The new test is a plain `TEST`, not part of the `Installed` fixture. It starts the CMake binary with `--install` on the build directory and `--prefix` set to a fresh temporary directory. It strips DESTDIR from the environment, because the harness that produced the staged tree probably sets it, and leaving it set would silently send the install back into staging. Channels are merged so the full install log can go into any failure message. The test waits up to 120000 ms and asserts a zero exit code. The test target therefore needs the CMake command and build directory passed in as definitions, `FM_CMAKE_COMMAND` and `FM_BUILD_DIR`, and that build-side wiring is another place to edit.

For each of the three caches, the test checks the file exists under the prefix, but only when `QStandardPaths::findExecutable` finds the matching tool. Otherwise it prints a note and moves on, so a minimal build machine does not fail for lack of desktop utilities. Existence alone could pass on an empty cache, so I also read `mimeinfo.cache` and require it to map `application/x-fieldmark-battle` to `org.fieldmark.fmbattle.desktop`. That ties the refresh to our own entry rather than to any output at all. I guard that check on the same tool lookup, because the file will not exist without the tool and `ReadFileBytes` would just return nothing.

While I am in this file, I rename the small `Run` result struct to `ProgramRun`. `Run` is a very generic name at file scope next to the test macros and the new code, and the longer name says what it holds. Its uses in `RunWithoutDisplay` and in the help-and-version test follow the rename. Running the formatter over the file also rewraps a few long calls, the appstreamcli validation, the MIME package copy and a `StartUntil` call, without changing what they do.

The test should pin down three things. A direct install exits cleanly even if some tools are absent. Every cache whose tool exists is written under the chosen prefix. The desktop cache actually associates the battle MIME type with the fmbattle desktop entry. The staged tests keep covering the DESTDIR path, where no caches should appear.